When a level's breakdown is emptied, the parent row is written back into the file of the level above. If that row sat on the closing record, the closing record is moved after it. Today these two writes happen one after the other. If the second one cannot finish, for example because the disk is full, the row is already in the file and names a closing record that does not exist. That leaves the level above broken. The row and the moved closing record should go in together or not at all. The user should see the usual file error, and the level above should be left exactly as it was. The write should also be undoable, like the other level writes.

Right now `WriteParentRow` builds the patch with `ParentRowPatch` and opens the level-above file as a `RecordFile`. It then loops over `patch.writes`, calling `PutRecordText` for each offset. A `RecordFileError` shows the level file error and throws `WriteRefused`. Each record lands on disk as soon as it is put. When the patch holds both the parent row and the closing record moved to a later position, the row can go in while the closing record does not. The likely case is when the file has to grow and can't. The row's next pointer then refers to a record past the end of the file. The write also skips `KeepBeforeWrite`, so unlike the deep-level write it leaves nothing in the undo record.

`WriteDeepLevel` already solves the same problem for its own patch plus an optional parent-row patch. It calls `KeepBeforeWrite`, then `fs::PatchThroughJournal` on the folder, marks the touched files changed, and on any outcome other than `Done` shows the error for whichever file failed and throws `WriteRefused`. I could copy that block into `WriteParentRow`. I'd rather lift it into a shared helper, `WriteThroughJournal(st, path, patches)`, that both callers use. In the helper, the first patch is the one belonging to `path`. The failing name is mapped back to `path` when it is empty or equals `patches[0].name`, and otherwise to the sibling file. While moving the block, I'll make it call `RecordFileChanged` on every patched file rather than special-casing the parent row, because the cached records of all of them are stale after the journal runs. `WriteDeepLevel` then just assembles its vector and calls the helper. Its local `failed` string goes away, but it still needs `ec` for the earlier emptying step. `WriteParentRow` collapses to one call with a single-patch vector for `LevelFilePath(st, st.WorkFileBase, level - 1)`.

There are a few edge cases. When the parent row doesn't sit on the closing record, the patch probably holds only the one write. Going through the journal then costs a bit more but behaves the same. A failure now reports `ec.message()`, or an empty string, instead of the `RecordFileError` text, so the shown message may read a little differently. The undo record for the level above now gets filled before the write, and `KeepBeforeWrite` is called with `false` as in the deep-level path. I should check that undo replays this correctly together with the deep-level write that usually comes before it in the same `LevelWrite`. I also need to confirm that `ParentRowPatch` sets `size` sensibly for the journal, since the old loop never looked at it.

For the test, I'll reuse the existing case where the breakdown's parent row lies on the closing record. Level 1 holds the row and a `G` closing record, level 2 has three filler rows that are all emptied, and the parent row's next points at 3. Before `LevelWrite(st, 2)`, I'll cap `RLIMIT_FSIZE` at the current size of the top-level file and ignore `SIGXFSZ`, so any write that grows a file fails. The test should check three things: `LevelWrite` returns false, the error message box is answered, and the level-1 file is byte-for-byte what it was before. The old one-by-one loop could fail that last check.

I'll restore the limit and the signal handler right after the call, so a failure doesn't leak into the other tests. The test should run under both number bases like the rest of the suite.